When an XnView database import runs but then fails, whether through an exception or by not finishing, the main window is never told. Its category trees can keep showing categories the import has already replaced and freed. The host should be told after every import that ran, and whether it succeeded, so it can rebuild its category views before any error is shown.

In bImportClick, FHost.Imported is called only on success. It runs after the !Done check, and the exception branch never reaches it. The import may already have read the categories again before failing. In that case the main window's trees still point at the old categories, which no longer exist, and the error box then appears over that stale state. So I make the callback take a bool Done. I call it in the exception path with false, and in the normal path with Done right after FormShow(false) and before ShowError. The host rebuilds its category trees in every case and refreshes its view only when Done is true.

I could have added a second callback for failures. A single callback with a flag keeps one place where the host reacts, and it fits the rule that the host updates before anything more is shown. TImportHost and its comment change with it, along with TFMain's handler and the test fixture. The fixture should count successful and failed calls separately, and the failure test should pin down that a failed import reports Imported as 0 and Failed as 1.